When a bookmark scan stops because the stored bookmarks cannot be read, a caller cannot tell that from reaching the real end of the list. It may then treat a partial folder listing as complete. Callers need a way to know the scan failed.

Right now nextBookmark calls loadAll for an unfiltered scan and ignores its result. For a filtered scan it goes through bookmarksIn. Either way, a read failure looks the same as running out of bookmarks: nextBookmark returns false. The cursor class only tracks position, scan place and filter, so nothing remembers why the last step stopped. I'll give the cursor a failed flag with a setter and getter, default false.

nextBookmark will then do the load itself: loadAll when unfiltered, or loadFolderBookmarks on the leading integer of a plain-number filter. It records the outcome on the cursor, and on failure calls finish() and returns false. Then it looks up the list with listedIn directly. The store exposes this as scanFailed. Each step overwrites the flag. Probably beginBookmarkScan should also reset it, which still needs a look.

A non-numeric filter counts as read, since there is nothing to load for it. Tests should check three things: a failed load sets scanFailed and ends the scan; a normal end leaves it false; and a later successful step clears it again.